The test that checks bad bounding boxes and non-polygon GeoJSON are rejected in OsmReader does not build under some compilers or language modes. Its table loop unpacks each row into named parts, and those parts are then used inside a lambda, which some compilers reject. The test should compile everywhere and check the same cases.

In BoxAndPolygonCutTheArea the error-case loop walks a vector of string tuples and binds each row with a structured binding into bbox, polygon and message. The error check passes a lambda to errorOf that captures by reference and uses bbox and polygon. Before C++20, structured bindings cannot be captured by a lambda, and some compilers (clang in particular, I believe) reject it even when others accept it. So the test fails to compile depending on the toolchain. I can't change the language level just for this, and an explicit init-capture for each name would make the call noisy.

My fix is a small local struct, Case, with three string fields: bbox, polygon and message. The loop iterates by const reference and reads c.bbox, c.polygon and c.message. Capturing c by reference is an ordinary variable capture, so every compiler accepts it. The four brace-initialised rows still fit the aggregate unchanged, including the row that uses dir.file("point.geojson"). SCOPED_TRACE and the find check stay as they are, so the cases and expected messages do not change. Nothing else should need touching, and passing builds are what show the fix.